Outside the load driver, nothing can prepare a search over loaded data the way loading does. Tests, benchmarks and the command-line tool each have to size the work arrays and build the bodies' character index by hand. One shared entry point is wanted, so that every caller gets the same preparation.

Today the header only offers SizeSearchWork, which sizes the work arrays to a given count, and BeginSearch, which resets the state. The loader's other step, sizing to the largest TextSize plus a spare and building the index, lives only in the load driver. A benchmark that loads a data set by itself, or a test that parses its own data, would have to repeat that logic and could drift from it. I am adding PrepareSearch(TSearchInfo&, const TLoadedData&), which calls SizeSearchWork with LargestTextSize(data) + WorkSpareUnits and assigns BuildSearchIndex(data) to info.Index. The header now needs the data header for TLoadedData, and the source file needs the load driver's header. The load driver itself should probably call this too, which still needs a look.

A test should check several things. WorkSize should come out as LargestTextSize + 100, and Marks should have that size. FindSignature should find an existing body and miss one with the wrong length. The index should never be used for other data of the same shape. A scan of that other data should still give the right hits. The differential tests should run the fast scan both with and without the index, against the reference.